The saver's preview tests don't start the form the way the real preview does. The form-level harness builds its own preview start values from the window size (width × 15 for the extent, height × 7 for the text line). The real preview entry converts pixels to twips through the platform's twips-per-pixel, so the two can drift apart unnoticed. The path tests also pin several internal helpers one call at a time, so any reshaping of those helpers breaks tests even when visible behaviour is unchanged. I want the preview tests to start from exactly the program's own values, and the test suite to stop pinning helper internals.

Right now the preview entry in the saver's main module fills in a LaunchValues by hand. It sets RunMode to kRunPreview and SaverRect from the client size. It sets PreviewExtent through core::PixelsToTwips with ui::TwipsPerPixelX(), TextX equal to that extent, and TextY at seven times the client height. The form harness in the tests repeats that recipe, but with a fixed factor of 15 for the extent. So the harness is a second copy of Main's start values, and it is not even an exact one. On a display whose twips-per-pixel is not 15, the harness starts a preview the real program never would.

I'll pull the preview start values into one function, PreviewLaunch(QSize), declared in SaverMain.h. RunPreview will call it instead of filling the fields inline, and the harness will call it too when runMode is kRunPreview. The harness still sets RunMode and SaverRect afterwards, as it does today. For a preview those assignments only repeat what PreviewLaunch already set, so they do no harm. I'd rather share the function than change the harness's 15 to a call to TwipsPerPixelX. Fixing the constant would leave two recipes that agree only until someone edits one of them.

The path tests in this file call several helpers directly. These are LayOutBlock for the one-line and two-line layouts, ChoosePath for where a pass starts, AdvancePictureToggle for the A/B alternation and the repeat after a day change, and PlacePreviewPicture. The last of these has the half-twip case that rounds 390.5 to the even neighbour. These tables fix exact twip values and call sequences of internal functions. The day-change test in particular encodes a nested pass inside the reload, which is an implementation detail of how the toggle advances. I'm removing these, along with similar helper-level tests elsewhere. Those include the Movement forward-run table, the Pause timer period, the horizontal-offset edge test, the refused size-button presses and the PreviewFit table. I'm keeping the tests whose inputs are plain positions and draws: HorizontalStartPositions, RandomPathsFromThreeDraws, the pass-end checks, the preview wrap and PicturePlaces.

Dropping those tests loses direct pins on behaviour that still matters. That includes the empty title line taking the time line's height, and an unknown style leaving the block untouched. It also includes a horizontal path with a vertical direction keeping TextX, and the preview picture's banker's-style rounding. I still need to check how much of this the form-level tests, driven through Form_Load and the ProgramEnded spy, actually exercise. Where they don't, the behaviour is probably worth a form-level test rather than a revived helper test.

The edge cases for the shared function come from the size it receives. RunPreview already returns early when there is no foreign window or the client is empty, so PreviewLaunch only sees a real size from that path. The harness passes whatever size the test chose, so an empty size would yield a zero extent. That is the same result the inline code gave before. TextX starts at the full extent, so the text enters from the right edge, and that should stay exactly as it was.

As for what a test should pin, the preview harness should now agree with RunPreview by construction. A useful check is that PreviewLaunch for a known size gives an extent equal to PixelsToTwips of the width, TextX equal to that extent, and TextY equal to seven times the height. The check should compare against the platform's conversion rather than a hard-coded 15, so it holds on any display.